The two test helpers that mount something over a folder for a test, the small tmpfs disk and the read-only folder, each carry their own copy of the same lifetime code: detach on destruction, no copying, and the mounted/why-not accessors over the same three fields. The copies have already drifted, since only the read-only folder can be released early. I want both helpers to share a single definition of that behaviour, so that the mount lasts exactly as long as the object and a fix to teardown reaches both.

Today SmallDisk and ReadOnlyFolder each hold a private folder_, mounted_ and why_not_, and each deletes its copy constructor and assignment and exposes mounted() and why_not(). SmallDisk's destructor calls umount2 with MNT_DETACH when mounted_ is set. ReadOnlyFolder's destructor goes through a public release(), which does the same detach and then clears mounted_, so a test can make the folder writable again before the object dies. Only the constructors really differ: one mounts a tmpfs with a size option and maybe MS_RDONLY, the other does a bind mount of the folder onto itself and then a read-only remount. Apart from release(), everything else is repeated code.

I am pulling the shared part into a small base class, FolderMount. It owns the three fields, the destructor that detaches when mounted_ is true, the deleted copy operations and the two accessors. Its constructor takes the folder and is protected, so it cannot be built on its own and is only a base. The fields become protected because the derived constructors still set mounted_ and why_not_ and pass folder_ to mount(). I thought about keeping release() in the base so that both helpers gain it. I am dropping it instead: it is the one place where the two copies disagreed, and with a plain destructor-only lifetime the rule is simply that the mount lasts as long as the object. A test that wants the folder writable again can close a scope.

Because release() goes away, I still need to check every caller of ReadOnlyFolder::release() across the test sources. Each one probably has to become a nested scope around the ReadOnlyFolder. The teardown itself does not change. The base destructor runs after the derived constructor has finished, and on the failure paths mounted_ stays false, so nothing is detached that was never mounted. In ReadOnlyFolder, when the bind succeeds but the read-only remount fails, the constructor body between those calls needs a look to confirm it detaches the bind itself, because mounted_ is not set there and the base will not undo it.

Tests should pin down that both helpers still report mounted() and why_not() as before when running with and without root. They should also check that once either object is destroyed, the folder is writable and holds what it held before. For a ReadOnlyFolder in an inner scope, writes must fail inside the scope and succeed after it.